Loading large manifests and install indexes is slow. Files with tens of thousands of entries are first parsed into a full JSON tree, and only then turned into records, so every entry is built twice. Opening an install or checking a manifest takes much longer than it should. These documents should load several times faster. The resulting records must be exactly the same, and so must the error messages for bad input. Anything the current reader rejects must still be rejected, with the same explanation. Nothing a caller already relies on should change.

Today `parse_manifest` and `parse_envelope` both call `json::parse` on the whole text and then hand the resulting `Value` to `read_record`. Every string, number and nested object of a manifest is therefore materialised as a tree node, walked by the `Kind::read` functions, and copied into the record. For an index listing tens of thousands of files, the tree is pure overhead. It exists only so the record readers have something uniform to look at. The JSON side now has a `TextReader` that steps through the text piece by piece, so records can be filled straight from it.

I want a second path that never contradicts the first. I don't want to reproduce every error message of the tree reading. So the direct reading only ever succeeds or gives up, returning a plain bool. `read_record_from_text` tries it first and, on any false or if `at_end()` fails, throws the partial result away. It then parses and reads through the tree as before. Errors then come from one place and keep their wording. The direct path has to refuse anything the tree path would refuse, and it can also decline whatever is awkward: the array form of a record, a field named twice, a missing required field, a value of the wrong kind. `TextReader` itself fails on `\u` escapes and numbers it leaves to `parse`.

For the kinds, I'll give `Kind` an optional `read_text` function pointer that defaults to null. That way existing `constexpr` kinds keep compiling unchanged. When it is null, `detail::read_text` reads one value into a small tree with `r.value` and runs the ordinary `read` on it. That is still correct, just not faster. `text` gets a direct string reader. Lists clear the output, then `emplace_back` per element. Nested records reset to `R{}` and recurse into `read_record_text`. Optional members accept a literal null via `r.null()`, which does not fail the reader when the value is something else. Otherwise they `emplace` and read.

Inside `read_record_text` I match each key against `field_keys(spec)` and track a `seen` array. Unknown keys are read into a throwaway `Value` and skipped, as the tree reading skips them. A repeated key returns false, so the tree reading decides what it means. Because `next_key` returns false both at the closing brace and on a failure, I check `r.ok()` after the loop. Then I check every field that is not `Presence::Optional` was seen. Dispatching to the i-th field goes through `visit_fields` with a counter. That is linear per key, but the field lists are short.

The gain only materialises where it matters, so other code has to opt in. The chunk kind in the manifest reads its two-element array of hash and size directly. The index's file map reads its object of paths directly, with `insert_or_assign` at `end()` since the paths are written in order. `parse_manifest` and `parse_envelope` switch to `read_record_from_text`, and a `read_manifest_text` lets the index read an embedded manifest without a tree. The index's manifest kind probably needs its `read_text` filled in with it, which still needs a look.

Tests should pin down equivalence. For each input, `read_record_from_text` must give the same record, or the same error, as `parse` followed by `read_record`. The inputs should cover valid manifests and envelopes; the array form; duplicated keys; missing required and optional fields; null in optional fields; unknown fields; wrong value kinds; `\u` escapes; trailing garbage after the object; and deep nesting.